Decoding a Motion JPEG camera stream costs far more memory traffic than it should. At 720p, each decoded picture ends up copied into freshly allocated memory, which adds many page faults and several megabytes of extra memory. We want Motion JPEG decoding to stop paying that per-frame cost.

TuneAutoPluggedDecoders hooks "deep-element-added" on the pipeline. It makes decodebin prefer libav for Motion JPEG through PreferLibavMjpeg, and on avdec_mjpeg it turns "output-corrupt" off so damaged pictures are dropped. By default avdec_mjpeg uses direct rendering, meaning libavcodec decodes straight into the downstream output buffer. For MJPEG, libavcodec still holds a reference to that buffer when the frame is pushed. The video decoder base class sees a buffer that is not writable and copies it into new memory, once per picture. At 720p that comes to roughly five times the page faults and about 5 MiB extra.

The simplest fix is to set "direct-rendering" to FALSE on the same element, in the same g_object_set call as "output-corrupt". libavcodec then decodes into its own pictures, and gst-libav copies them out into the output buffer. That copy happens once, into memory from the pool that gets reused, so the repeated fresh allocations go away. I keep this limited to avdec_mjpeg because other codecs may benefit from direct rendering. I extend the function comment to explain why. A test should check that a plugged avdec_mjpeg reports direct-rendering FALSE and output-corrupt FALSE.